The import and export of library text files have changed. A field now holds a single line, so tabs and line breaks in imported text become spaces. A cell holding a single space reads back as empty. The randomized runner still expects the old behaviour, so its model disagrees with the program. It also never exports a library and imports that file back, which is the round trip users rely on most. Restores should match the state saved at the chosen time. The runner needs to check all of this again.

Today `importFile` chooses among seven kinds of import (`s.b % 7`). Kinds 4 to 6 write a `.csv` file and the rest a `.txt` file, and every kind places its bytes on disk with `put`. The browser-style CSV case writes a quoted note that contains CRLF and then `2`, and the expected row keeps that `"\r\n2"` literally. Under the new rule that a field holds one line, that expectation is wrong. The expected note becomes `id + ".n, \"q\" 2"` with a space, and the quoted bytes written to disk stay as they are. The runner's own files never hold a lone single-space cell, so the other new rule about empty cells does not touch these kinds.

What is missing is the round trip. I am adding an eighth kind (`s.b % 8`). It keeps the `.txt` extension by bounding the `.csv` range to 4 through 6. It exports the library from the list on screen by clicking the export button, `图形按钮2`, with `fileAnswer` set to the path without its four-character extension, and then imports that same path. I take the expected rows from `listRows` before exporting rather than from the model. The export writes what the list shows, and the list already renders tabs and line breaks as spaces, so those rows are what should come back. The one adjustment is that a field of exactly `" "` reads back empty, because the file uses a single space to mark an empty cell. A genuine single-space value therefore also reads back empty, and the model has to accept that. I only expect rows if the file actually exists on disk afterwards, since the export may not produce it. The path comes from `fresh`, yet another copy of the program may have left its file there. If the file is missing, nothing is expected and the import should add nothing.

In `takeRestores` the model uses `before(r.time)`, the latest state before the chosen time. The memory file system now records a write time on `writeAll` and `put`, and offers `lastWriteTime` and `setLastWriteTime`. So a restore probably reflects when a file was saved, and the model should look the library up with `savedAt(r.time)`. The model's library type has to provide `savedAt`, and its exact semantics still need a look against how backups are stamped.

A test should pin down three things: the exported-then-imported entries equal the shown rows with single-space fields cleared, the CSV note arrives with its line break turned into a space, and restores land on the saved state.